The test suite has no coverage for a datagram that is queued on the client before the handshake completes and then rides in the client's first 1-RTT packets, which also carry the connection IDs the client gives the server. If those first packets are lost, nothing checks that the datagram still reaches a final state (acknowledged, lost or canceled) or that the connection stays up. I want a client–server test for this case, and the test relay needs to be able to drop those first 1-RTT packets even when they are coalesced behind Initial or Handshake packets.

The relay can already drop client datagrams that begin with a short-header packet, optionally above a size threshold, and it can follow a drop/pass pattern. A datagram queued before the handshake most likely leaves in a UDP datagram that starts with Initial or Handshake packets and carries the 1-RTT packet coalesced after them. A check on the first byte alone would let that datagram through, so the drop I need would never happen.

I'll add a relay option that drops the next N client datagrams holding a 1-RTT packet anywhere inside them. To find one, I walk the long-header packets. Their Length fields are not header-protected, so I can skip each one by reading flags and version, the two connection-ID length bytes, the Initial's token length and token, and then the Length varint. A Retry ends the walk, and any truncated field returns false instead of reading past the end. I keep the varint reader bounds-checked, with its length taken from the top two bits. The counter is atomic, like the other knobs.

The test enables datagram receive on the server and pins the client's MTU to 1280 so the packets are predictable. It sends 100 bytes before the handshake, drops one such datagram, and waits for the connection to complete. It then waits until acknowledged, lost and canceled add up to exactly one. If the wait fails, it prints all the counters. It also checks that sent equals acknowledged plus lost, and that the connection is still up and not transport-closed.